Changing an article's labels should be one all-or-nothing step on every store: SQLite, embedded Access and Access on Postgres. If the article does not exist, or any one label cannot be linked, nothing should change. The caller should get the reason and the label that failed. Duplicate labels in the new set count once, the article's label count must match its links, and an empty set removes the article. Without this, a failure partway through can leave an article with a mix of old and new labels.

Each store already runs its multi-step writes inside a write transaction, as DeleteLabel does with CSQLiteTransaction. Alongside this, statements are moving to templates with bound values from CCatalogueStatements. Setting an article's label set, though, probably still means adding and removing single links from the caller's side. Any one of those steps can fail after earlier ones have committed. I want one store operation that takes the article id and the whole new set, and runs inside one transaction. The article's labels column gets rewritten from the links it ends up with. On failure it rolls back and reports which label id could not be linked through an out-parameter, set to 0 on success.

The edge cases come from the contract itself. A set like {4, 2, 4} must leave exactly the links 2 and 4 and a labels count of 2, so duplicates are dropped before insertion. An unknown article id must fail with the message "文章不存在。" and must not leave orphan links. An empty set must delete the article row and its links, the same way losing the last label does elsewhere. Whether article files follow as well still needs a look against DeleteArticle's behaviour.

The contract test is parameterised over all three StoreKinds, so every backend has to implement this the same way. To force a failure on one link mid-way without mocking, I create a partial unique index on the link table for labelid 5 and pre-insert a row holding it. A replacement with {3, 5} then has to fail and report 5. The article must keep its previous links 2 and 4 and its labels count of 2, which proves the 3 was rolled back too.